When a cell repaint is requested while the grid is already in the middle of painting, the heading window gets a synchronous update forced on it. This causes re-entrant painting and flicker or recursion. Heading repaints requested during a paint should be deferred to the normal paint cycle instead of forced immediately.

Today RepaintCell, for a heading cell, calls heading->Invalidate(TRUE) and then heading->UpdateWindow() right away. That is fine when called from outside painting. If it runs while OnPaint is active, though (for example from a callback that fires during drawing), the forced UpdateWindow sends WM_PAINT synchronously and nests a paint inside another. I want a process-wide counter, s_painting, that OnPaint raises for its whole body through a scoped object, PaintScope, constructed before the CPaintDC. A helper, UpdateNow, then calls UpdateWindow only when the counter is zero and the window handle exists. Invalidate still happens, so the heading repaints later anyway.

A static counter rather than a per-instance flag covers painting in any grid. The counter must stay correct on early returns and exceptions, which is why a scope object is better than manual increment and decrement. PaintScope still needs defining in the header alongside the static declaration. Other direct UpdateWindow calls probably deserve the same routing. A test should show that RepaintCell on a heading inside OnPaint does not paint synchronously but the heading is invalidated.